When organic compounds are added to a run, there is no way yet to register them in the run-wide species and reaction tables. A compound needs its neutral solute in both liquid phases. An acid needs its dissociated anions, and an amine needs its protonated cations, each with the matching reactions and thermodynamic reference values. Those ions also have to be known to the density models. This registration is wanted now, so that organic acids and amines take part in the equilibrium calculations. If a compound set would overflow a fixed-size table, the run should stop with a clear error rather than write past the end.

The header already exposes routines that adjust thermodynamic properties, such as ADJUSTGASTHERMOPROP, and a key-suffix helper. Nothing, though, adds the organic species themselves to the cation, anion, neutral and reaction tables. Those tables have fixed capacities of 13 cations, 26 anions, 60 species and 119 reactions. I'll publish the capacities as constants next to the new declarations, so callers and the implementation agree on one set of limits.

I'm declaring four entry points. ASSIGNLIQUIDS takes the next neutral index, names it in both phases and sets G and H to -100000 J/mol. For iCaseOrg 3 and 4 it also adds a class-0 partitioning reaction. ASSIGNDISSOC and ASSIGNDISSOCAMINE each add one ion of a given charge. VCALC fills the salt stoichiometry counts and fractions. The counters are passed by reference so that callers can loop over compounds and charges. NNCOUNT is passed by value to the ion routines because the ion attaches to the solute just assigned.

The acid and amine cases are mirror images. For an acid, G is lowered by R Tr ln(K / 55.508681^z) and H is raised. For an amine the signs flip and the class is 8 instead of 7. A second reaction applies only when iCaseOrg is 4. For that reason I'll write a single internal helper that takes a sign and a class, rather than two copies. The type of H+ in the second phase depends on iCaseInorg. The amine's molar volume should come from a built-in value for its molar mass when one exists, and fall back to the supplied MolarVolume otherwise.

The edge case I care most about is capacity. Each increment is checked against its limit first, and on overflow the run writes to the error unit and stops. Names are trimmed to 22 characters before the phase suffix is appended. Tests should pin down several things: the index increments, the reaction slot contents and class, the IFLAG_REACTIONS_R back-reference, and the G/H shifts for charges 1 and 2 in both acid and amine cases. They should also cover the second-phase reaction appearing only when iCaseOrg is 4, and the stop when a table is full.